When a module receives a "modifyModule" for a version that has not changed, its request receiver is asked to reconnect to the gateway even if its link is still up. The gateway may already have written a request on that link that the receiver has not read yet, and that request must not be lost. The receiver should keep a live link in this case, hand on any request already on it, and record that the reconnect was skipped. Reconnects while the link is down, or while exiting, keep their current behaviour.

The receiver's `reconect` is called when an unchanged module is modified. If it drops and rebuilds a link that is healthy, anything the gateway has already pushed onto that socket is probably discarded with it. The gateway treats a request as delivered once it is written to a waiting pull, so it has no reason to send it again, and the caller never gets an answer. The fix is probably a check in `CModuleRequestReceiver::reconect`: when the link is up, do not reconnect, and log at Info level "reconnect skipped, link up, echo:1.0" with the module key filled in. Closing the link and counting on the gateway to resend is not an option, because it cannot know which requests were left unread.

The test has to recreate the race reliably. I block the receiver's I/O thread by posting a job on `io_` that waits on a shared future. Then I submit "GET /echo/inflight" and wait until the gateway's pull waiter count drops to zero, which means the request is written but not yet read. Next I call `reconect` and only after that release the I/O thread. Once released, the host should have exactly one queued request, and it should start with "GET /echo/inflight ".

The skip message should appear exactly once, with the expected level, function and class. The receiver should then post a new pull, and the gateway should still count a single connection, which shows the link was kept and not rebuilt. The existing cases still need to pass: reconnect after the gateway restarts, and reconnect while exiting, which only logs.